Money fields across the application take malformed text such as "12..5" or "1,2,3" and quietly save it as some other number. The accounting settings, for example, can store a reminder fee of 125.00 when the user typed "12..5". Wherever an amount is entered, text that is not an amount should be refused and never saved. The field should say why, Save should stop with that message, and the dialog should stay open so the user can correct it. In the books, a silently wrong amount is worse than an error.

In the settings dialog's Accounting tab, the reminder fee fields (`eMahnkosten`) are money editors. Today typed text is probably read leniently: separators get stripped until digits remain, so "12..5" ends up as 125.00 in `BUCHHALTUNG.Mahnkosten2`. The same lenient reading seems to lie behind "1,2,3" becoming 123.00 in the budget dialog. The cause is a parse that does not reject such text. The fix belongs in the shared `MoneyEdit` and the amount parser: keep the text as typed, report a refusal, and let the dialog's save path stop with a message of the form "\"12..5\" is no amount: …". The CSV import, the budget grid message and the cost distribution should use the same strict reader, so I'm not patching each dialog on its own.

Edge cases. The field must not treat refused text as empty, because an empty field often means "use the rest" or "not required" and would slip through. A corrected value has to save normally. Thousands and decimal separators still follow the locale.

In this settings test I include the `MoneyEdit` header so the editors are typed. I enter "12..5" into `eMahnkosten[2]` and click Save. I check that the dialog stays visible and that no row holds 1250000, which is 125.00 in raw units. Then I type "12.5" and save. Afterwards I expect a message starting with "\"12..5\" is no amount: " among the collected messages, and exactly one row with `Mahnkosten2 = 125000`. The existing closing-date message and ribbon checks must stay untouched.